When a printout fails because the printer cannot take the document, the program does not tell the user anything clear about what happened. A failed print should show a message box with the error, titled with the document's name (or "Printer" when it has none). Where the failure means nothing was changed, the box should say so.

Today the Runtime constructor only wires up dialogs, printer and files. The Printer tells it nothing when a print fails or when it becomes busy, and there is no single place that turns a sink failure into a message box. The printer now raises PrintError, which carries the sink's FileError and the document name. So the Runtime should register onprinterror on printer_ to show a box, and forward printer_.onbusy to its own onbusy when that is set. I will add printfailbox, which puts e.message() and a closing sentence into msgbox with vbOKOnly. The title is e.document, or "Printer" when the document is empty. I will also add an enddoc wrapper that catches PrintError, shows the box, and returns false. That lets a caller that ends a document before committing a change learn that the print failed and abandon the change; it passes nothingchanged so the box says nothing was changed.

I am not sure yet which callers should use enddoc rather than relying on onprinterror; that still needs a look. Tests can use CapturePrintSink with failwith set. They should check that the box text includes the error message and the right sentence, that the title is the document name or falls back to "Printer", and that enddoc returns false.